Several things go wrong in the commands that run the filter over a new canvas or a picture file. A rendered sequence with per-frame steps gets slower with every frame, because each frame repeats all earlier rounds. Writing to standard output can fail with an unexplained error when there is no usable temporary folder. That output also leaves a picture file in place under a random name, and its error messages name that file. A texture picture that cannot be loaded is silently ignored. Standard input is read with no size limit. Bad picture-reading options are accepted by commands that read no picture.

At the moment `runFilter` calls `applyFrameSteps(args, ..., shape.frame)`, which replays the --per-frame steps `frame` times starting from frame 0. `commandRender` loops over `frames`, so a sequence costs about N·N/2 rounds in total. The header now describes a `FrameSteps` class that keeps the last frame it reached and goes one round further each time. I will build one in `commandRender` before the loop and hand it to each run through a new `frameSteps` pointer on `RunShape`. Other callers leave the pointer null, so they apply no steps, which matches frame 0. Holding one object for the whole command is better than caching inside `runFilter`. The object can compare fields and context and fall back to frame 0 whenever they differ. A test should check that `rounds()` equals N after N frames in order and that every frame's fields are the same as before.

Output to standard output currently goes through `standardOutputFile()`. That picks a random name under `temp_directory_path()`, commits the replacement so a real file appears, then reads it back and removes it. `temp_directory_path()` throws a filesystem exception rather than a `CliError`, so a broken TMPDIR produces an unhelpful failure. I will add `temporaryFolder()`, which throws a `CliError` instead. If TMPDIR, TMP or TEMP is set and non-empty, the message names the first one and its value. Otherwise it gives the system's message. The picture then stays inside `VXFileReplacement`. I call `finish()`, read `temporaryPath()`, then `discard()`, and it is never committed. Since the target is never written, a fixed name is enough and the random device is no longer needed. The file then stays among the temporaries that a signal cleans up. `writeStandardOutput` now reports its own error text, and I pass that through.

Errors from the replacement or the writer quote the temporary target path, which means nothing to the user. `forStandardOutput` replaces the first quoted occurrence of that path with "the picture for standard output". I apply it to the writer's error only on the pipe path, but to every failure of `begin`, so a `begin` message for an ordinary file changes too.

When the texture is enabled and its picture cannot be loaded, the filter renders without it and the user gets no notice. `checkTexturePicture` runs after the field options and frame steps, so it checks the path that will actually be used. It reads the file within `pictureFileLimit`, which is now public in the host header. On a read failure it keeps only the cause after the quoted name. If `loadImageFile` rejects the file, it decodes it with `decodeHostPicture`. That tells apart a damaged file, which reports the decoder's problem, from a readable picture of a kind the texture cannot use. A static set records paths already accepted, so each path is checked once per command and not once per frame. An empty path is skipped.

Standard input is currently read without any bound. I will pass `pictureFileLimit(reading)` to `readStandardInput`, computing the reading once. In `prepareBlock` I call `pictureReading(args)` early, so a canvas render also rejects invalid reading options. When --threads is not given I call `warnAboutRenderEnvironment()`. I expect it reports an environment thread setting, but I need to check what it actually does.

Tests should cover these cases. A TMPDIR that points at a regular file gives a message naming TMPDIR. Errors while piping never contain the temporary path, and no file is left behind. An unreadable or unsupported texture stops the run with its cause. Oversized standard input is refused before it is read.